Three places explain why a named asset folder did not load: a level's entries and the GUI and location pack libraries, level.load, and the path hint for a pack named by a path. Each works out its reason separately, so the wording and the order of checks can drift apart. I want one rule behind all three, with every message kept exactly as it is now. The single intended difference: a name the file store refuses, such as one with a leading "/", whose joined path still reaches a level folder should be reported by what the loader found there, not by the refusal.

Today the reasons are worked out three times. The pack report checks whether the folder under Locations or GUI exists first. If it does, or there is no asset source, it prints "does not load (skipped)". If not, it uses CFileSystemSource::NameRefusal to decide between the refusal text and "has no folder". level.load checks in a different order: empty name, then refusal, then the folder, then level.xml, then a load failure, and it says nothing when there is no asset source. The path hint fires only when the name has a separator that is not the last character and the joined folder is missing. It then points the author to the last path part as the pack name.

The difference in order is the real problem. The pack report lets an existing folder win over a refusal, and level.load lets the refusal win. For a name like "/empty", the store refuses it on its own terms, but "Levels/" plus "/empty" still finds the folder the loader actually opens. level.load then tells the author that the name is refused, while the loader has actually reached the folder and found no level.xml. I want a single routine that all three callers use. It should follow the pack report's order, so that what exists beats what a name check would reject. For levels, that means the one corner changes to "has no file Levels/<name>/level.xml". Everything else stays word for word.

Patching level.load alone to reorder its checks would be simpler. It would still leave three copies to drift, though, and the point is that authors see one explanation for one situation. I also don't want to fold the path hint into the not-loaded line. The hint is a separate extra message with its own place and call name, and it should stay separate. It just needs to use the same existence test.

The edge cases matter. An empty name must still read "names no level" for levels. A missing asset source must keep its current behaviour in each caller: a generic line for packs, silence for levels. Names like "..", ".", "C:", "a:b", backslash joins and leading "\\" all go through NameRefusal, and it must receive the same prefix each caller passes today, "Levels/" or the library folder plus "/". A trailing separator must not produce a hint. Probably the Lua bindings, the level entry reporting and the pack report all need to route through the shared code. I still need to check which of these builds its own message, and whether the level.xml parse error is printed before the level line.

To pin this down, I'll keep the present three behaviours as reference functions inside the test. Then I'll generate names from a seeded std::mt19937 by mixing parts, joins and starts, and compare the real output against the references. The pack report is called directly for both libraries. level.load, guiPack.load and location.load run from one Lua script, with names quoted as long strings so backslashes pass through unchanged. From the captured stderr I keep only the lines for line 2 and the hint lines, because other lines, such as parse errors, may come before them.

The test writes a notes file into Levels/empty, GUI/deep/menu and Locations/deep. That gives folders with no level.xml and nested pack paths for the hints to test. The test counts the refused-but-present cases and asserts that there are more than zero and fewer than 100 across 600 rounds. That shows the corner was really exercised and that the change stays confined to it.